In full-screen mode, a puzzle whose board is wider than the window gets a negative left offset, so part of it is cut off past the left edge where the player cannot reach it. A very long goal text is also squeezed into one fixed-height line. Both the board and the whole goal text need to stay visible and usable.

Today LayoutFullScreen places FView at left = (width - 3*w/2)/3 and top = (client - h - hc - hm - ho)/2 + hc + hm. The goal label gets a fixed ho of 30. When 3*w/2 is more than the window width, left goes negative. When the board and panels are taller than the client area, top drops above the bottom of PnlMoves. In both cases parts of the board end up off-screen or under the caption and moves panels. I clamp left to 0 and top to hc + hm. That keeps the board reachable from its top-left corner, and anything that spills over goes right or down. I prefer this to scaling the board, which would change piece sizes everywhere. I also size ho as the larger of 30 and LblObject->heightForWidth(width), so a wrapping goal text gets every line it needs. The later lines still read the label's geometry, so LblHurra follows it, and so does the board's vertical centring through ho.

The test needs a puzzle only in data, with a 16-wide frame and a long repeated goal string, opened with FullScreen2 set. It should check four things: the board really is wider than two thirds of the window, View's x is 0, its y is not above PnlMoves' bottom, and LblObject is at least as tall as its heightForWidth and taller than 30.